Every row object that a load creates defines its fields again from scratch. Each AddField searches the list by name to keep names unique, and the field list grows one field at a time. Rows of the same class almost always add the same names in the same order. Loading many rows should stop repeating that per-field search and regrowth for each row, because it makes large loads slow.

Today a row's field list, in DefineFieldsOnce, goes through DefineFields and InitFields and then calls ShareLayoutOfClass. That call already keeps, per class and per thread, the layout and names of the class so the joining and hashing can be skipped. AddField still goes through FFields.Add for every field, which probably means a uniqueness search, and nothing reserves room up front. My plan is a ReserveLikeClass call made before DefineFields. It reserves as many fields as the class last had. The first row of a class on the thread records each AddField name together with the index it went to. Later rows replay that record: while the next name matches, the field is inserted straight at the recorded index. On the first mismatch the replay stops and falls back to the ordinary add. I keep the steps inside the class entry, so the per-class map moves out of ShareLayoutOfClass into a shared accessor.

There are edge cases to handle. ClearFields or RemoveField during recording makes the record invalid, so it is abandoned, but ShareLayoutOfClass still closes it. A row of the same class created while another row is still recording must neither record nor replay. A list that already has fields skips the whole scheme. An empty record is never marked as known. Tests should pin down three things: a second row ends up with the same fields in the same order, a row whose names differ still comes out right, and a definition that removes fields does not leave a stale replay.